The simulated controller's "late" fault delays a reply by only 300 ms, which no longer lands past the client's longer reply wait. Late replies should come a second late by default. Fault rules should also be able to hit only every Nth match, so a test can mix late replies in with good ones.

Today Controller::Handle adds argNumber(arg, 300) milliseconds for kLate. The fault tests check a bare "RD DM1:late" rule against 305 ms, which is the 5 ms base plus the 300 ms default. With the client now waiting about 0.8 s, 300 ms is no longer late, so I am raising the default to 1000 ms. The test expectation becomes 1005 ms. Rules already skip the first `after` matches, cap how often they apply with `times`, and fire at random with `p`. None of these can say "every third read", and a model-link test wants that without randomness. So I am adding `every` to the rule and to the parser. A match counts only when (seen − after) is a multiple of `every`, and values of 1 or below mean every match.

The fault test should pin `latency,every=3:500`: six reads in a row give 5 ms, 5 ms, 505 ms, then repeat, so the 3rd and 6th carry the delay. I will print the index on failure. The parser's usage comment needs `every` added too. Tests that relied on the old 300 ms default, such as ones that advance the clock after a late reply, probably need longer advances.